When the check step reads the recorded version from OP_PARAM.VER_CV, it queries the database directly. That read is not tracked alongside the other reads the conversion makes during verification. I want this read to go through the same recorded-reads path, with a description of what is being read, so it is reported and handled like every other verification query. Standalone callers that just want the version should keep working unchanged.

Right now leVersaoGravada runs "SELECT * FROM OP_PARAM" on the attachment and then builds a VersaoGravada from the result. That means checking that VER_CV exists as a column, whether there is a row, and whether the text is a number. In verifica I call it directly on db, so this query skips conv.leituras(). That looks like the mechanism the conversion uses to record or describe what it reads during the check. The cause is simply that parsing and querying are fused in one function.

I'll split them. The parsing moves into an anonymous-namespace helper, versaoDe, that takes an fb::Result. The SQL text becomes a single shared constant. leVersaoGravada becomes a one-liner that queries and parses, so its behaviour for other callers stays the same. In verifica I pass the result of conv.leituras().consulta(db, kLeVersao, "versão gravada em OP_PARAM") to versaoDe. I'm assuming consulta returns an fb::Result, which still needs a check. Sharing the constant keeps the two paths from drifting apart. The Recusa messages for non-numeric text are untouched. A test should confirm that verifica logs this read with its description and still rejects a non-numeric VER_CV.